Dragging a vertex on the canvas is coming. While a vertex is being dragged, the board keeps reporting changes. Each change sends the presentation window back to step 0 and clears what was typed there, so the presenter loses their place. While a vertex is on its way, the window should stay on its current step, and its picture and running totals should follow the moving vertex.

Today the PresentationWindow constructor connects both Board::reportChanged and Board::figureChanged to restart(), and Board::verticesPlaced too. restart() sets m_step to 0, clears m_typed, resets m_layout, forgets m_picture and rebuilds m_runningTotals. That is right for a new figure, but a drag fires reportChanged on every move. I'll split restart() in two. The redraw half becomes follow(): the layout, the picture and the running sums of |D| in the report's order. restart() keeps only resetting the step and the typed text, then calls follow(). reportChanged then gets a lambda that checks m_board.takenRow() >= 0 and calls follow() if so, restart() otherwise. Board::vertexMoved also goes to follow(). figureChanged and verticesPlaced still restart.

One edge case is a report change with no vertex taken, such as undo. It must still restart, since putBack() in restore runs first and the row is probably already cleared by then. I still need to check that putDown emits reportChanged only after takenRow is reset, so that a finished drag restarts. It also needs a look whether the current step can lie past lastStep() once the figure changes. A test should pin down that the step survives a moveTaken and that an ordinary edit resets it to 0.